Every test suite carries its own copy of helpers: array builders, scratch folders, FITS checks and leak-check switches for death tests. The copies have drifted apart. They should live in one shared, namespaced place that all suites use, so fixes land once and the names stop clashing.

This header builds the transit time grid and flat light curves with an unqualified `arrayOf` from a local "arrays.h". The helpers are moving into a shared "common/" folder under the namespace `test_common`. Once that happens, the include path breaks and the bare name no longer resolves. Most test sources can take a `using namespace test_common` after their includes. This file is a header with inline functions, though, and putting a using-directive here would leak into every file that includes it. So I include "common/arrays.h" and write `test_common::arrayOf` at each of its three call sites.

The other suites change along the same lines. `ScratchFolder` becomes `test_common::ScratchDir`. The red-noise test drops its private mkdtemp folder for `ScratchDir` plus `InDir`. The sanitizer `#if` blocks and `prepare_fatal_child` become `test_common::skip_leak_check`. The FITS check moves to `fitsverify` and its verdict. Behaviour should not change, so the existing tests themselves are the check. They must still compile and pass, including those that include this header.